The gui test programs each carry their own copy of the editor start-up and helper code: a per-program home directory variable, a start call that hands the home back, a hand-written wait for the first drawn frame, and their own copy of the helper that answers modal dialogs. This drifts between programs. I want one shared support for starting, driving and stopping the editor under the X server. I also want the coordinates-bar test to cover the bar that the coordinates mode opens, proving that closing it ends the mode and leaves no dangling pointer in the view.

Right now this test program includes "EditorTestApp.h" and keeps its own g_home. SetUpTestSuite calls StartEditor({g_stl}), asserts that the returned home is not empty, pumps until Doc() has objects and View()->GetPresentedFrames() is above zero, then pumps another half second. Teardown passes g_home back to StopEditor. The session test program does nearly the same thing and also defines its own WhenShown template. Every program holds the home directory and re-implements the start sequence, even though the shared header already provides PumpUntil, Pump, Screenshot and ShotPath.

I am moving all of that into one header that owns the editor's lifetime. It holds the home and the event loop as inline globals in guitest. It defines App(), View(), Doc(), WhenShown and WaitForNewFrame, and it reads screenshots back from X inline. The test side then becomes MakeHome() followed by StartEditor(g_stl), and StopEditor() needs no argument. I am keeping a single file argument rather than a list, because each program opens at most one file. The session program passes an empty string. The wait for "open and drawn" probably moves into StartEditor. I still need to confirm that it really waits for a presented frame before this suite's first test, because the test directly after setup checks every viewport. The session program keeps its own PumpUntil for Doc and View, which does no harm.

The header pulls in Xlib. Xlib defines macros that collide with names the toolkit uses, so the header has to be included last, after every wx and editor header, and its comment says so. I am also renaming the generic Command helper to SendCommand. The old name is vague next to Xlib's macros and the editor's own types, while SendCommand says what it does: it sends a wxEVT_MENU through the main frame's handler with ProcessEvent, the same way the menus do. Every call site in both programs changes with the rename. The ViewStatSaver include now comes from editor/core, which probably follows a move of that class out of the wx layer. The build will show whether the path is right.

Next, the coordinates-bar test. At the end it closes the bar it has been exercising and checks that View()->GetCoordBar() goes null. That leaves out the case that matters: the bar owned by the coordinates mode. When that bar closes, the mode itself has to end, not just the pointer. Entering the mode probably needs a selection, so the test calls SelectAllObjs(TRUE) first. It then sends ID_MODE_COORDINATES, asserts that the mode is VM_COORDINATES, and fetches the bar again because the mode opens its own in place of the earlier one. Then it closes that bar, pumps for 0.3 seconds, and expects both a null bar pointer and the mode back at VM_ROTATE_EYE.

The view-commands code changes alongside this. The cut-plane state is now read from the view instead of a member, and GetState no longer copies the mode from the view, so mode state probably comes from the mode controller now. Undo and redo now clear the hover buffer before running. I need to check that nothing else still reads the old mode field.

The tests should pin down several things. Each suite starts with the file open and drawn, with no per-program home bookkeeping. Dialog answering behaves the same in both programs through the shared WhenShown. Sending a command through the shared helper still reaches the frame's handlers; this covers undo restoring a rename and the progress sink shutting out ID_VIEW_TOP. Finally, the coordinates mode ends cleanly when its bar is closed by its close box.